The render-tool tests keep their own private way of running the `sep-host render` command and reading files back. They shell out, capture output through a log file and decode the exit status themselves, when shared helpers for running the tool and reading text files already exist. Two copies of this logic can drift apart, for example in quoting, status decoding or how unreadable files are handled. The render tests should run the tool and read files the same way as the other tool tests. The checks themselves should stay unchanged: same options, same expected statuses, same messages.

Today the render tests define their own `ToolRun` struct with `status` and `output`. `RunRender` builds a shell command from `SEP_HOST_PATH` in single quotes plus `render` and the arguments. It redirects stdout and stderr into `log.txt` under `Folder()`, runs it with `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads the log back. `ReadFile` pours an `ifstream`'s `rdbuf` into an `ostringstream`. None of this is specific to rendering, and the project already has a shared `RunTool` in `../RunTool.h`, returning a `ToolOutput` with `status` and `out`, and `ReadTextFile` in `JsonText.h`. Keeping a second hand-rolled copy here is the whole problem.

So I'll make `RunRender` a one-liner that calls `RunTool("render " + args, true)`. I'm reading the second argument as the request to fold stderr into `out`, which the error tests need because they look for messages in the combined text. I should confirm that against the helper's declaration before relying on it. `ReadFile` becomes a thin wrapper around `sephost::render::ReadTextFile` that ignores the error string and returns whatever text it got. I'll comment it as returning the whole file, or nothing when it cannot be read. The old version also ended up empty for a missing file, so the PNG/SVG/WAV comparisons keep their meaning. I keep a local `ReadFile` rather than calling `ReadTextFile` at each site because the callers want a plain string expression, for example `.substr(1, 3)`.

An alternative is to keep `ToolRun` and just swap its body. But then the field would still be called `output` while every other tool test says `out`, and the struct would duplicate `ToolOutput` for no reason. I'd rather drop it and rename the uses at each call site: `WritesTheWavTheOptionsAskFor`, `SameRenderSameFileAndPictures`, `ShippedPatchesRenderAndSound`, the parameterized `RenderErrors`, and the MIDI render. With the system call gone, `<sys/wait.h>` and `<sstream>` can come out. `<cstdio>` stays for `std::remove`.

The details to watch are quoting and status. Callers already wrap paths in single quotes inside `args`, so `RunTool` must pass its argument string to the shell unchanged and quote only the binary path, as the old code did. The `RenderErrors` table compares `run.status` with specific expected codes, so `RunTool` has to report the plain exit code, and ideally -1 when the process did not exit normally. I still need to look at how it decodes status. Output capture matters too: the old log lived at a fixed path per folder, and I should check where `RunTool` captures output so parallel runs don't clash.

The include path `../RunTool.h` implies the test target must see that header and whatever definition of `SEP_HOST_PATH` it uses, so the build setup for this test probably needs a look. This fits a broader tidy-up of test helpers, such as the ramp generator moving into the shared hash header and the tessarn rig gaining a `Bind` helper. Those are separate files, though, and nothing here depends on them.

The existing tests are the right pins, and they shouldn't need new assertions. A render with good options must exit 0 and print "5 notes" and "real time" in the combined output. Shipped patches must never report "peak -inf". Every error case must exit with its listed status, mention each expected phrase, and leave no WAV behind. Two identical renders must give byte-identical files, with the PNG signature at offset 1. If any of these change after the switch, it means stderr merging or status decoding in the shared helper differs from the old code.